The page view tests and the page viewer tests each carry their own copy of the same "pages listed twice or by two views" checks: a liveness test, a consistency check run after every step, a flip-through-every-page step, steps that free a named component or list a page again, and the loop that streams a form and compares final item counts. The copies differ only in accessor names and in whether messages are pumped. I want one shared implementation of those checks that both tests use, with the same cases and expectations, so a fix or new check lands everywhere at once.

Today the page view test defines its own helpers in the listing namespace: Find, ViewOf, Live, ExpectConsistent, FlipAll, FreeNamed and ListAgain. The test body then builds std::function steps and a local TCase table of name, form text, steps and the expected V1 and V2 item counts, where -1 means the view is gone. For each case it streams the form with ReadComponentFromText under "TLISTINGFORM", shows it, checks consistency, runs each step and checks again, and finally compares the item counts. The page viewer test has nearly the same code under other names, such as SwitchAll and ViewerOf. ExpectConsistent checks three things: a page's back-reference is null or points to a live view, every listed page is null or live, and the page index is below the item count and matches the active page whenever there is one.

The two copies differ in only a few ways. The page view uses Count() and Items(I), while the viewer uses GetCount() and GetItem(I). The page's back-reference field is PageView in one and PageViewer in the other. The viewer test pumps messages, and the page view test does not need to. Everything else is the same logic, so keeping two copies means every new check has to be written twice and the copies can drift apart.

I'll move the logic into a shared support header, support/PageListing.h, which both test files include. A pagelisting::TFamily<View, Page> holds the handful of operations the checks need as lambdas: item count, page at an index, page index, active page, select an index, a page's owning view, list a page again, and an optional settle hook. The page view passes nullptr for that hook, and the viewer passes a lambda that calls Pump(). A TChecks built from the family supplies Select(), Free, List and Run, and Run takes the same case table as before. I could instead give the two components a common interface, or template directly on member names. But they come from separate families whose collections expose different method names, and changing production classes to make tests shorter is the wrong trade. Lambdas keep all of the adaptation inside the tests.

Some behaviour has to survive the move. ViewOf can return null once a view has been freed, and the final count must then report -1. The ASSERT_LT and ASSERT_GE calls inside the consistency check only leave the helper, not the whole case, so the shared version must keep that structure rather than moving the assertions into Run. SCOPED_TRACE must still name both the case and each component, so that failures stay readable. Flipping should still walk V1 and V2 from the last index down to the first, and it must skip any view that is missing.

In both files the local helpers and the `<functional>` include go away, and the test bodies shrink to a family definition plus the case table. The viewer file probably no longer needs FormReader.h directly if the shared header does the streaming, so I need to check that. The form text constants stay where they are, in each test's listing namespace.

The case table itself stays identical, with the same forms, steps and final counts. The tests should therefore pin down that each scenario still ends with the same V1 and V2 item counts and that the consistency check passes after every step. This includes the page freed before or after its view, a page listed twice in one view, and a page listed again from code and then freed. The refactor is only right if both test files pass unchanged through the shared path.